When the unit in the page setup dialog changes between millimetres and inches, the margins keep their numbers, so 20 mm silently becomes 20 inches. The typed margins should be converted into the new unit and shown with the edition's decimal separator.

Today the page setup code reads stored settings through ReadPageSetup and checks room on the paper with LeavesRoom. Nothing turns a margin's text from one unit into the other. The dialog holds margins as text, so I want a text-to-text conversion. It parses the text with units::ParseNumber, scales it by units::kInchInMm and formats it with units::FormatNumber. Working on the text keeps the function pure and easy to test, and anything I cannot convert is left exactly as the user typed it. Any unit other than kInches counts as millimetres.

Inches get two decimals and millimetres one. After formatting I strip trailing zeros and then a dangling comma or point, so 25.4 mm shows as 1 inch and 12,7 mm as 0,5. The strip assumes the formatted number always carries a separator, which it probably does with 1 or 2 decimals. The same unit on both sides, an empty text or a non-number returns the input unchanged. A round trip is not exact: 0,79 inches becomes 20,1 mm, and I accept that. The tests should pin down both directions and both separators, as well as the unchanged cases. The dialog's handler for a unit change still needs a look so that it calls this for each margin.